When a file written in a batch replaces an existing file, it currently inherits that file's setuid, setgid and sticky bits along with its owner and permissions. Batch-written files should keep the owner and the ordinary rwx permissions, but never pick up those special bits.

In AtomicFile::OpenTemporary, when a replaced file's stat is passed in, I first check whether the temporary already has the same uid and gid. If it does not, I fchown it before the fchmod, because a change of owner clears the set-ID bits. After that I fchmod it to replaced->st_mode & 07777. The mask of 07777 carries the setuid, setgid and sticky bits straight onto the new file. If either call fails, I Discard and return EPERM. For an ordinary single replacement, copying the mode exactly is what I want. For a file written as part of a batch, it is not.

The fix is to narrow the mask to 0777 when the file is flagged plainOnly_, and to keep 07777 otherwise. Ownership handling and the order of operations stay the same. Doing the fchown before the fchmod still matters, so masking on chmod alone is enough. I still need to add the plainOnly_ member and set it wherever batches create their AtomicFile, probably in the constructor or through a setter. A test should replace a file that has mode 04755, or has setgid or sticky set, once through a batch and once alone. It should assert 0755 for the batch case and 04755 for the single case.